A pinned file bigger than the cache bound does not stay local today. The cache refuses to store it, so every read fetches it again. Pinning should keep a file local whatever the bound, even if the cache goes over it. Other unpinned copies may still come and go, but the pinned one should survive trims and not be fetched again.

When fetchContents stores a fetched file, ContentCache::store first compares the block-rounded size against bound_.maxBytes and returns ENOSPC if it is larger. It also gives up when victims() cannot make room or after the retry attempts. On ENOSPC the caller reads the source directly, so a file larger than the bound is never cached, pinned or not. The keep predicate has a second gap. It asks only the in-use set and isPinned(identifier), and that does not cover a file pinned through a parent folder that the walk of the pinned trees has not reached yet. So a copy that was stored could still be dropped by trimCache.

My plan is to pass a pinned flag into store, defaulting to false. When it is set, store skips the size check and the fits/attempt failures, drops whatever may go, and then reserves the space even if that puts the cache over the bound. I will also add isPinnedItem(ino, identifier) to MountFs. It checks isPinned first. Then it takes mu_ to find the node (by ino, else by identifier) and get its chainLocked, releases mu_, and asks anyPinned on that chain. It takes mu_ itself, so fetchContents and keepPredicate must call it without holding the lock. The test mounts with a 16 KiB bound and pins the folder Docs. It then reads a 48 KiB file and checks that its contents are in the cache and that its xattr says "pinned". Finally it reads another file, trims the cache, and checks that reading the big file again causes no new fetch.